The heavy rescue test that turns a zeroed-header file past 4 GiB into RF64 checks the recovered samples by shelling out to `cmp` with skip and length options. That depends on an external tool, its option syntax, and how fast it reads a mostly sparse multi-gigabyte file. The comparison should run inside the test itself and still quickly confirm that every data byte matches the broken file's samples.

Today the test builds a `cmp -s -n <data> -i <header>:44` command line, quotes both paths, and passes it to `std::system`, expecting exit status 0. That ties the result to which `cmp` is installed, how it parses `-i` with two offsets, and the shell quoting in `Quote`. It also leaves the test at the mercy of whatever buffer size the tool reads with over several gigabytes of holes. I'd rather compare in process. The output's sample region starts at `header`, which is 44 plus `kDs64ChunkSize`; the broken file's starts at byte 44. I'll open both with `File::OpenRead` and walk `data` bytes in 8 MiB blocks through `readAt`. The block size is large enough that reading 8 GiB of holes stays quick.

The final block is usually short, so each read takes the minimum of the buffer size and the remaining bytes. If `readAt` ever returns fewer bytes than asked, the test should fail hard with ASSERT_EQ, since comparing partly filled buffers would mean nothing. For mismatches I'll count the blocks that differ according to `memcmp` and check the total once. That avoids thousands of failure lines if something is badly off. `memcmp` needs `<cstring>`, and `std::min` probably needs `<algorithm>`, which I still need to check is already included. The other checks stay as they are: file size equals header plus data, and the hole stays a hole.